A compiled book should carry its logo only when the toolbar actually shows it, while any splash screens in the project are always packed. Separately, adding a reference to a chapter should do nothing, because only pages have references.

The compile step packs system-store files into the book's system resource. I still need to check how that step decides to include `\Logo.bmp` when `Toolbar().LogoDisplay` is false. I want a test that pins the behaviour. It turns `LogoDisplay` off and adds a `\SplashE.bmp` containing "BMend" to the system store. Then it compiles, unpacks `SystemResourceName` and checks four things: `\Logo.bmp` is absent, `\SplashS.bmp` still reads "BMsplash" from the fixture, `\SplashE.bmp` reads "BMend", and `\ToolButtons.xml` holds "\r\n LogoDisplay=False\r\n". That last check keeps the setting visible to the reader even with the logo gone. Checking both splashes separates "logo dropped" from "all images dropped".

On the project side, `AddReference` currently appends to any item's Refs when the path exists in the files store. That includes chapters, although the header comment says it is for pages. I'll return early unless `Item->IsPage()` and update the comment. In the project test I'll add an existing path (`\a.htm`) to a chapter and expect its Refs to stay empty.